The window's per-meter state object is being replaced by a meter session, and the window's accessor for it moves from state() to session(). This benchmark program still reaches the link, decoder, record table and chart through the old accessor, so it no longer builds. It should print the same connection check, frame count, row count and chart caption through the session.

This benchmark opens the window against a simulated HID platform and clicks Panel2 to connect. It fails if the link isn't connected, and it counts decoded frames over a timed run. At the end it prints the row count from cds1() and the chart's Bt10Caption(). Each of these goes through window.state(). Elsewhere the old MainWindowState header gives way to meter_session.h. The live-meter tests switch to session() and the soak driver to a MeterSession member, and both keep calling the same link(), decoder(), cds1() accessors. So the benchmark only needs the same rename: every window.state() becomes window.session(), and the calls after it stay as they are.

I'll check that MeterSession really has a chart() accessor with Bt10Caption(). The other callers never use one, and this benchmark is probably its only user. If it lacks one, I need to add it or find the caption another way. Nothing in the benchmark changes meaning. The frame delta is still taken between the first-timer sample and quit, and the connect failure still exits with 1 and prints the same message. There is no test for a benchmark. Building it and running it for a short time against the simulated cable, and seeing nonzero frames and rows, should be enough to confirm it.